Converting text in delete-line-ends mode (*DEL) costs more per line than it should. A typical text file is short lines of ordinary bytes, each ending in CR LF or LF and padded with a few blanks to the record length, yet every line takes the full general path with all its checks and state updates. That overhead dominates on short lines. I want the common case converted noticeably faster while keeping the output byte-for-byte identical. That includes lone CRs, NULs, Ctrl-Z, CR LF split across blocks, long pads, a nearly full output buffer and record length 0.

In convert_block the loop handles one line per pass. It checks that at least kMinimumOutput bytes of output remain and copies a plain run through put_plain_run, holding kSpecialRoom in reserve. It checks is_special, then works out the line end inline: 1 for LF, 2 for CR LF, 0 otherwise. After that it calls put_line_end, which probably pads the record from state.counter. That is a lot of bookkeeping per line, and state.counter goes through the state object each time. For *DEL on ordinary text the work is almost all plain copying and short blank padding.

I'll add a tight inner loop, delete_lines, that runs before the general step when state.mode is Mode::delete_line_ends. It keeps the counter in a local and writes it back once at the end. It copies a plain run with plain_run<true>, capped so that kPadRun (128) bytes of output stay free. Then it accepts only an LF or CR LF line end, computes the blanks as length minus counter % length (zero when the record is exactly filled or length is 0), and writes them. Anything else breaks out and goes to the general loop unchanged: a lone CR, NUL, Ctrl-Z, a CR as the last byte of the block, a pad over kPadRun, or no more than kPadRun of room. I'm not speeding up put_line_end itself, because the gain comes from skipping per-line checks and state traffic, not from the padding. I'll factor the line-end test into line_end_at so both paths classify line ends the same way.

Under SSE2 the loop always stores the full 128 blanks in 16-byte writes instead of a memset of exactly the pad length. This stays within the output buffer because the loop only continues with more than kPadRun bytes of room and the run stops kPadRun short of out_end. It only advances out by the real blank count, so the extra blanks are overwritten later or lie beyond the result. The loop condition and the kPadRun cap on the run must stay in step for that to hold. After delete_lines, if in reached end the general loop breaks; otherwise it continues from wherever the fast path stopped.

Tests should compare the output against the general path for several record lengths, including 0. They should cover lines that fill a record exactly, pads of exactly 128 and 129 blanks, CR LF split across blocks, and a lone CR, NUL or Ctrl-Z mid-file. They should also cover an output buffer with little room left, and check that state.counter stays correct across block boundaries.